Every paint uploads the whole window picture, even when nothing or only a small area changed. On machines where drawing falls back to the processor, this costs far too much per frame. Paints should hand the window only the area that changed. The window should still be fully redrawn when it has lost its picture, or when a dialog or notice has put a different picture over it. The virtual display used by the tests has to show the same behaviour. Tests must be able to check what each paint uploaded and confirm that the window still matches the back buffer.

The virtual display's `Present` copies the whole span into `lastFrame` and bumps `presentCount`. Every frame therefore looks identical to a test, and partial presenting cannot be observed. The shell's `OnPaint` is about to compare against what is already shown and pass a changed rectangle to a second `Present` overload. It will also pass empty rectangles on idle frames, and it asks `PresentDue` whether to bother at all. The test double needs that overload, a `PresentDue`, and enough bookkeeping to tell a call apart from a picture that actually changed.

I want the double to behave like the real window. It should copy only the clipped rectangle into `lastFrame` and leave the rest as it was. That way, a rectangle that is too small for the real change leaves stale pixels, and a test comparing `LastFrame` to the back buffer catches the bug. The simpler option of storing the whole span would hide exactly that mistake. `presentCount` keeps counting every call, including ones that change nothing. A new `shownCount` counts only presents that changed the window, and `lastChanged` records what the newest call uploaded, empty when nothing was uploaded. `PresentDue` always returns true here, so tests see every frame and do not depend on timing.

There are several edge cases. A whole-picture `Present` from elsewhere, such as a dialog, must force the next partial present to be whole, because the window no longer shows the game's picture. The whole-span overload therefore sets a `foreignPicture` flag, counts as shown, and records the full rectangle. The partial path also widens the rectangle to full when `lastFrame` is not yet client-sized, which covers the first paint. A span shorter than the client area, or an empty rectangle, counts as a call but records an empty change and touches nothing. Rows and columns are clamped to 0 and to `kClientWidth` and `kClientHeight` before copying. `Reset` must clear the three new fields, and the header exposes `ShownCount` and `LastChangedRect`.

The shell tests should pin down the following. The first paint goes up whole. Idle frames raise `PresentCount` but not `ShownCount`. A filled rectangle yields exactly that rectangle as the change, and the frame equals the back buffer. After a foreign whole present, the next paint is uploaded whole even though the game's picture did not change. A quake shake should also be compared against the picture as the window shows it.